format_exact finds how many decimals a value needs by formatting and reading it back once per extra decimal, up to 340 times. Values that need many decimals, such as tiny ones, cost hundreds of passes. It should give the same text (at least `decimals`, the fewest more that read back) directly.

Today format_exact starts at max(decimals, 0) and counts up toward kMostDecimals (340). At each step it calls format_fixed, parses the text with convert_real, and stops when the value comes back equal. If nothing matches, it returns plain format_fixed. That is correct but wasteful. Without a precision, std::to_chars in fixed format already writes the shortest fixed text that reads back as the value. So I call it once and count the digits after the '.'; when there is no point, the count is zero. If that count is below `decimals`, I return format_fixed with `decimals`. More correctly rounded digits still read back, and this keeps the minimum (12.5 with 6 gives "12.500000", 5e7 gives "50000000.000"). Otherwise I pad the shortest text.

If to_chars fails, I fall back to format_fixed. Infinity has no point, so it also goes to format_fixed; tests should keep that equality and add 0.1+0.2 and negatives. The padding moves into a shared right_aligned helper. std::max goes away, so <algorithm> does too. The header comment should state the new contract.